When no calibration template fits the connected CMM, the first wizard page just says "No template for current CMM found..." and leaves the operator stuck. They have no explanation and no way forward. The page should explain why no template fits. It should also let the operator create a fitting template on the spot, with the CMM's model prefilled, and have the saved template chosen automatically.

Today the checks class only has the kNoTemplate string for the empty case. The page shows that string in the template combo and gives the operator nothing else to do. I'll add three strings to the checks class. The first is a help text explaining that the templates must match the CMM's travel, speeds and temperature compensation. The second is a button label with an accelerator. The third is a message with a %s placeholder for when the saved template still doesn't fit. The page then shows the help text and button only in the no-template state. The button opens the template editor, seeded with the CMM's family, in the template folder. After a save, the page reloads the list and selects the new file.

The editor is injected as a std::function defaulting to the real dialog, so a test can drive cancel and save without a modal. Edge cases: cancelling changes nothing. A saved template that is incompatible must not be selected, and the page reports it instead. The test should check the editor started with the CMM type, that the new file ends up chosen and valid, and that both the help text and the button hide afterwards.